The capture-file tests still carry a check that writing a chosen name twice overwrites it in one step, leaving just the second contents. That check should go, so the suite covers only the guarantees still needed: taken names get the next number, and concurrent writers never share a name.

Today tst_CaptureFile has three slots. replaceOverwritesInOneStep writes "first" and then "second" to elegido.png in a temporary directory through CaptureFile::replace. It then expects the file to hold "second" and the directory to hold one file. The other two tests cover the numbering rule and concurrent writers. Probably the overwrite path is being dropped or has no caller left, so the test only pins down behaviour that nobody depends on. Before deleting it I still need to check whether anything else calls CaptureFile::replace.

I remove the slot declaration together with the function body. If I removed only one of them, the compiler would complain or the slot would be left with no definition. fileCount stays in use through concurrentWritersNeverShareAName. The contents helper, though, may now have no caller. If it sits in an anonymous namespace, it could raise an unused-function warning, so I need to check that. No new test is needed. The two remaining tests keep guarding that names are never reused and never replaced.